The output stage's filters run one channel at a time, sample by sample. Each channel waits on its own recursive biquad chain, so this per-block step costs more CPU than it needs to. Make it faster. The output must stay bit-identical to today's per-sample biquad and saturator arithmetic, and recovery from bad samples must keep working.

Today BlendProcessor keeps eight parallel vectors of z1/z2 floats, one pair for each of the four biquads on every channel. A runBiquad helper walks one channel through one filter sample by sample, and saturateBlock then applies Heat's tanh. The recursion is serial, so the latency of each chain is paid in full. Nothing can be vectorised within a channel, but two channels are independent. Putting one channel in each vector lane lets the two recursions overlap. I'll gather each channel's states into one struct that holds z1 and z2 for lowCut, lowShelf, highShelf and hiCut. I'll give it a magnitude() so recoverChannel can test and clear the whole thing in one go instead of summing eight abs values by hand. OutputStage::process takes the channel pointers, the states and the counts.

It has to handle an odd channel count with a single leftover channel, and it must skip inactive filters. Each lane's arithmetic must match Biquad::process and saturate exactly, with no fused or reordered operations. A test should compare the new process against the scalar path sample for sample, for mono, stereo and odd channel counts and for every combination of active filters. It should also check that a NaN injected into a state makes magnitude() bad. prepare, reset and the header's state members have to change to match.